The helper that answers modal message boxes and dialogs in tests lives under reference/ as ModalDriver. Yet the controls, ledger and reference test suites all include it. It should be a neutral shared test-support facility with clearer function names, so test code no longer depends on the reference module.

Right now the grid test's minusAsksBeforeDeleting includes reference/ModalDriver.h. It arms ModalDriver::when for the "Avertissement" box, reads the text with ModalDriver::messageOf, and clicks the chosen answer with ModalDriver::press. The DbControls, journal dialog, list dialog and postal-code tests call the same trio, and some also use ModalDriver::doubleClick. A controls test reaching into reference/ is a layering smell. The names are also vague: "when" does not say it matches on window title, and "press" does not say it clicks a button.

I'm moving the helper to support/ModalAnswers.h as free functions in a support namespace: whenTitled, messageOf, pressButton and doubleClick. I'm not just re-exporting the old header, because that would keep the dependency. The behaviour must stay the same. The returned shared_ptr<bool> still flips once the dialog is seen, and callers still check it with QVERIFY or QTRY_VERIFY. Every caller gets renamed at the same time, and the build files probably need the new source added and the old one dropped. The existing tests, run unchanged in behaviour, are the check that nothing regressed.